When a batch import refuses a report, the game should be left exactly as it was. Today, if a new game's first report is refused (for example, a retreat with no move data before it, a bad season line, a season already imported, or a mismatched game name), the game still keeps that report's Judge, game name and variant. Every later report for the real game is then refused as "a different game". Only the no-results case is handled correctly now. Any refused report should leave the Judge, game and variant untouched, so the reports that follow are checked against the real game.

ParseHeaderChecked saves m_strJudge, m_strGame and m_strVariant on entry. It then walks the header fields. When a stored name is still empty, it fills it from the report. When a stored name differs from the report's, it shows kDifferentJudge or kDifferentGame and returns AnotherGame. Only the branch where ReportHoldsResults fails puts the saved names back before it returns NoResults. The other refusals leave whatever the header loop wrote. Those are the missing or invalid season, a Retreat without an M or a Build without an R or M for the same stem, and a season that was already imported.

That is the cause of the bug. In a fresh game, a retreat report from another Judge is refused for lacking move data. But by then it has already named the game after itself. The next report, the real spring movement, then fails the identity check. The identity mismatch case has the same problem in a smaller form. With an empty Judge and a stored game "alpha", a header naming Judge EFGH and game beta stores EFGH first, then fails on the game, and EFGH stays.

I could move the assignments so the names are only committed after every check passes. But the header loop compares each field against the stored value as it goes, and the later checks may well read those members. Untangling that is a larger change than the bug needs. I'll keep the snapshot and add a small local lambda, refuse, that restores all three names and passes the outcome through. Every non-Filed return goes through it, and the NoResults branch uses it too instead of its own three assignments. That way no exit path can forget one of the names. The Filed path stays as it is and keeps the report's names, which is the point of filing. A scope guard that restores by default would also work, but it would need disarming on success. An explicit wrapper on each refusal reads more plainly. The comment at the top should now say that any report not filed leaves the game as it was.

The existing expectations that encoded the old behaviour must change. The identity case where the Judge was stored before the game mismatch should now expect an empty Judge. The bad-season test should expect m_strJudge to stay at its earlier value, which is empty there, rather than the report's "ABCD". Messages and outcomes stay the same. Only the restored state differs.

A command-line test should pin down the user-visible effect. Import a spring movement alone and record the game bytes. Then, in a fresh game, import a foreign retreat followed by the same spring report. The only error should be the retreat refusal, and the resulting game should be byte-identical to importing the spring report alone.